Several test fixtures point KAVREL_REGISTRY_DIR at a temporary directory. Each one repeats the same code to save the old value and to put it back, or unset it, afterwards. That duplication is error-prone. I want a single shared way to set an environment variable for a test's lifetime and restore it reliably.

Today the SecretStore fixture reads KAVREL_REGISTRY_DIR in SetUp, keeps it in had_old_ and old_, calls setenv with the "cfg" subdirectory of the temp dir, and restores or unsets the variable by hand in TearDown. The AliasStorage and ClientConnection fixtures carry the same block almost word for word. Any fix to the restore logic would have to be made in three places. I'm moving that logic into an RAII helper in the shared test utilities. It is a class that captures the old value in its constructor and restores or unsets in its destructor, with copying deleted so the restore can't run twice.

The fixture still needs to set the variable in SetUp, after dir_ exists, and restore it in TearDown. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the same timing and means <optional> has to be included. The "cfg" subpath stays the same for this fixture. The existing tests should keep passing as they are. A direct test that the variable is restored, or removed when it was unset before, would pin the helper down.